The search runs on a single core, so large FASTA inputs take far longer than they need to on multi-core machines. The command-line user has no way to choose how many worker threads a run uses. Sarvik should let them set it, with a default of all cores the process may use. The results must be identical whatever the number. A count below one must be refused with a clear message.

The command-line parser in parse_options builds TCLAP arguments, adds them in a fixed order, and copies their values into globals such as global_search_mode and global_sequenceInfoAsComment. Nothing on the command line sets global_threads yet. Other parts of the work add it as an unsigned global, where 1 means the serial search. The GUI entry point fills it from available_cores(). The exact and imperfect scans are being made chunkable, so thread count becomes a tuning knob that never changes output. The parser is the one place left to expose it.

I add a ValueArg<int> "-t/--threads" whose default is the current global_threads, cast to int. That way the help text agrees with whatever default the startup code set. I place it after searchMode and before iofiles in in_order, keeping the positional file names last. I read it as a signed int, not unsigned, so that 0 or a negative value can be caught and refused through refuse() rather than wrapping to a huge count. Only then do I store it into global_threads. Tests should check that -t 0 and -t -1 are refused, and that output is byte-identical for -t 1 and larger values.